When a finished download's file has been moved or deleted from the disk, its card in the download list still reads "Done." Worse, the card quietly creates an empty file under the old name whenever it is built or scrolled into view, so the download looks broken. Open File then opens nothing useful. The card should say "File missing" and should not bring back an empty file. Open File should be unavailable for it, and the card's pause/resume button should fetch the file again.

Right now the DownloadCard constructor calls makePlaceholderFile(task->savePath()) for any task. The list's placeholder paths make the same call without checking status. For status 2, that recreates an empty file in place of one the user removed. After that, showTaskState takes cardStateOf(*m_task), which only knows "Done" for status 2. The card never finds out the file is gone. Clicking play hands a missing or empty path to QDesktopServices.

My plan is to skip the placeholder for finished tasks, both in the card and in the list. Then the card checks QFileInfo::exists only when status is 2, inside showTaskState. That way the check runs when the card shows or the task reports, never on a timer. cardStateOf takes a fileMissing argument and returns a "File missing" state: error bar, an empty ETA, and a toggle button showing play.png with a "Retry" tip. The play button stays visible but disabled, so I need a playEnabled field and have to apply it in showTaskState. The toggle handler gets a branch for status 2 with a missing file that calls a new downloadAgain() on the task. openFile checks the file once more, since it may have vanished after the card last looked, and refreshes the card instead of opening it. The details dialog should say the same thing and disable its Open File button too.

For tests, I want a card for a restored finished task whose file is absent. It should show "File missing", a disabled play button, and a "Retry" tooltip, and no empty file should appear. Clicking the toggle should download the full body again and return the card to "Done", with play enabled. The existing scroll test in the task list must also stop expecting a placeholder for the finished task.